Probing a file to see whether it starts with a sealed header, or reading that header, can leave the file's position moved on some platforms, notably Windows. Code that reads the file after these checks then starts in the wrong place. After probing or reading the header, the file position should be where the caller had it.

Right now `startsSealed` takes the current position `at` and reads the magic bytes with `readFileAt`. `readSealedHeader` reads a header prefix, works out its length with `sealedHeaderLength`, and then reads the whole header by position. Both assume a positional read leaves the stream's position alone. On Windows a read by position can move it, so whatever reads the stream next would start past the magic or past the header.

Changing `readFileAt` itself might be an option, but its other callers would need a look first. The local fix is to seek back after the read whether or not it succeeded. `startsSealed` restores `at`. `readSealedHeader` restores `reading.start`, which is probably the position it was called at, though I need to confirm that. I keep the read result in a local so the seek runs before returning on that read's result. The early returns in `readSealedHeader`, such as the one when `sealedHeaderLength` returns zero, need checking too, since the prefix read before them may also move the position. A test should probe a sealed file and an unsealed file, then check that the stream position is unchanged, including after a short or failed read.